When the active channel's file stops being a channel file, the view pass puts another displayed channel in its place. Once the file comes back, the original channel should become active again. This should not happen if the user has chosen a different channel in the meantime, so every user choice of active channel must be registered. Otherwise the returning channel can override a deliberate selection, or the cursor tools can keep showing a stale channel.

Right now this dialog's ChannelScroll writes Win.Act_ChnNo directly. It does so when the spun-to channel is within 8 and displayed. That bypasses the single entry point the views module now offers. The restore-after-return logic depends on every user selection going through DisplayActiveChannelSet. That call is what makes the view pass forget a channel it remembered as taken off. It also tells the cursor information and scalar/offset dialogs to take the active channel at their next refresh. A raw assignment here would let a later pass put the remembered channel back over the user's choice.

So I include the views header and replace the assignment with DisplayActiveChannelSet(top_chn). The bounds check and the Dsp_Stat guard stay as they are. The other dialogs, the key handler and the steps dialog are converted the same way. Any other direct writes to Act_ChnNo still need a look. The view test should pin down two things: the original channel is active again after it returns, and a channel chosen while the other was away stays active.